Three of the SQL depth tests each carry their own copy of the same support code: a string repeater, a helper that runs work on a pthread with a chosen stack size, and a binary search for the deepest nesting a shape still parses at. The stack-measuring test also hand-rolls its own pthread setup on a painted buffer. The copies have already drifted in small ways, such as one repeater reserving space and another not. I want a single shared definition used by all these tests, with the same behaviour as today.

Today the stack-budget test defines its own repeat, its own run_with_stack built on pthread_attr_setstacksize, and a deepest_accepted that binary-searches between low = 1 and high = 2 * sql::kMaxDepth + 2, keeping low as parsing and high as failing. PaintedStack::run allocates an aligned buffer, paints it with kPaint, and starts a pthread with pthread_attr_setstack on that buffer, checking pthread_create with EXPECT_EQ. The other two depth tests repeat the same helpers almost line for line, with different upper bounds for the search (4 * sql::kMaxDepth and sql::kMaxDepth + 1). Nothing is wrong in any single copy. The cost is that any fix or change to how deep-nesting tests start threads or search for the limit has to be made three times.

I'll move these helpers into a shared test header and have each test pull in what it needs with using-declarations, so the call sites mostly stay as they are. The search helper takes the shape callable and the exclusive upper bound, because that bound is what differs between tests. In this file deepest_accepted stays as a thin wrapper that passes shape.text and 2 * sql::kMaxDepth + 2. PaintedStack keeps its painting and its count of untouched bytes, and hands the thread start on the caller's buffer to a shared run-on-stack helper. I won't fold PaintedStack itself into the header, since only this test measures stack use.

The search returns only low. The test that used to check that high fails now checks low + 1 instead. When the loop stops, high is exactly low + 1, so the check is the same. The helper has to keep the loop condition low + 1 < high and the rule that low parses and high does not. It also assumes depth 1 parses. One thing to look at: the old thread helpers checked pthread_create with ASSERT_EQ in one place and EXPECT_EQ in another. Whatever the shared version does on a failed create should still make the test fail, not go on silently with a stack that was never used.

The build rules for these test targets probably need the shared header's directory on their include path. I should check that. Each test should behave exactly as before. The stack budget per level, the 1 MiB runs, and the accepted and rejected depths on each side of the limit stay as they are, so the tests themselves show that nothing changed.